The downloader's main window class does everything at once. It builds and owns the Qt widgets, and it also holds the whole download flow: server settings, the wait time, engine slots, progress state, the cancel/install button's mode, activation and close handling. Because of this, the flow cannot be exercised or reasoned about without a live window, and widget code and behaviour are tangled together. The download logic should live apart from the window, behind a narrow view interface, with the window only showing things. Behaviour and the existing window tests' expectations must stay the same.

Today TfMain is a QWidget that also carries all of the download state. That state includes EngineFolderName, EngineExeName, MetainfoFileName, WaitTimeSeconds, ActivatedOnce, ProgressState, Engines, SetupFileName, TargetPath and OwnFileName. The flow entry points live on the widget too: FormActivate, timerAutoExitTimer, EndRequested and CloseCount. Its constructor installs a message pump, builds the layout and calls FormCreate. Its destructor stops every engine and then clears the pump. The cancel button's mode is kept as a Tag field on the button widget itself. So the window's state machine is spread across widget members, and any test of the flow has to reach into widget internals.

The cause is plain: FormCreate, FormActivate, the monitor tick and the close handling all call widget methods directly. I want a class, TMainCore, that owns the state and the flow and sees the window only through an IMainView reference it gets in its constructor, along with the Options. TfMain keeps the widgets, implements the view, and exposes the core as a public member named Core. Engines are then stopped in the core's destructor. The message pump and QApplication includes belong to the window, so the core source keeps only the platform message-pump and tick-count headers, and the console-window and Qt widget includes drop out.

One alternative would be to leave the state on TfMain and forward calls to it. That keeps the coupling and only renames the problem. Another would be to make the core a QObject with signals. That would drag Qt back into the logic and defeat the point. A plain object that talks to a view interface keeps the core independent of widgets. ApplyStatusTitle already takes a target to write into, and the transfer test will pass w.Core there, with w.Core.ProgressState. The button mode moves off the widget into Core.ButtonTag, because the button subclass no longer needs to know what clicking means.

Edge cases I need to keep: a close before activation must still count exactly one close and leave ActivatedOnce false. A double click on cancel followed by the auto-exit timer must still close only once. Later activations after the server is unreachable must do nothing. Preparation failures must end the downloader with CloseCount at 0 and no active slot. Destruction is the delicate one. The core is a member of the window, so it is destroyed after the window's destructor body runs. Engines still held when the window goes away without a close are then stopped in the core's destructor, while the view reference is probably already partly torn down. The core must therefore not call back into the view from its destructor, and I'll word that destructor comment with that in mind.

Every test that touches flow state has to go through Core instead. That covers the layout, wait-time, unreachable-server, preparation-failure, console-key, private-run and completion tests, plus the AnySlotActive helper. Widget checks such as btnCancel's text, Gauge1's range, the timers and the labels stay on the window. BarScalesLargeAndEmptyTotals drives SetGaugeTotal and SetProgressBytes and then ApplyStatusTitle with w.ProgressState. It mixes the gauge scaling with the window, so I'll drop it from the window tests. The scaling and percentage cases still need a look to decide where they are best covered after the split.

The tests should pin down that the defaults are unchanged: the engine and metainfo names, a wait time of 10 without server configuration and 30 when the server sends 0x1E, ActivatedOnce false, and ButtonTag 0. They should also pin down that closing happens exactly once, that a failure leaves no slot active, and that the completed state is ButtonTag 1 with ProgressState 2.